The benchmark suite measures single full computations, but it has no measure of the cost of comparing joint and separate assessment for a married couple. The full case with three children should be timed, because the comparison runs three complete computations and has to stay fast enough to feel instant, ideally within one frame.

Today the benchmark file times single computations such as BM_Berechne_VollerFall_Erklaert, and the tariff itself in BM_Tarif. Nothing covers the assessment-type comparison. Input for the marital-status and assessment-type fields is now followed by a check, VeranlagungsartPruefen. The comparison behind it probably runs several full computations on copies of the input, so its cost grows by a multiple of a single run. I want a number for that before it becomes noticeable in the UI.

I build the VollerFall input once, outside the loop, so each iteration measures only the comparison. Because the comparison works on copies, the template stays unchanged between iterations. I call VeranlagungVergleichen and pass arten.back().gesamt to DoNotOptimize, which stops the compiler from discarding the work. This also assumes arten is never empty for this case. The call needs results/veranlagung.h to be included. I keep Repetitions(5) and ReportAggregatesOnly like the neighbouring benchmarks, so the results are comparable with them.